A document's temporary file is unprotected while it exists. The storage's eviction pass can remove a file that a live document is still writing or converting, and a converted file stays on disk until the last owner of the document lets go, which may now be on whichever thread that is. Files should be marked as in use by this process for their whole life and deleted as soon as conversion is done. Stopping a conversion from the plug-in thread must never block.

Today startWrite opens the path with fopen "wb", and the destructor closes the stream and unlinks the file only when the state is Writing or Written. Nothing marks the file as in use, so eviction can race with us, and the file's life is tied to the last DocumentPtr owner. I will create the file through the claim helper in storage/working_file.h and keep the claim descriptor in mClaim for as long as the file exists. The stdio writer gets its own descriptor, taken from the claim with F_DUPFD_CLOEXEC and wrapped with fdopen, so closing the stream does not drop the claim. One removeFile routine closes any open stream and, if a claim is held, unlinks first and only then closes the claim. That way the file is unclaimed while still on disk only if the unlink fails.

The state check in the destructor goes away: the claim itself shows whether there is a file to delete. If startWrite fails partway through, it closes a stray writer and calls removeFile, so no claimed file is left behind. A new discard() lets the conversion worker delete the file right after convert. Because it sets mClaim back to -1, a later call or the destructor does nothing. interruptConversion moves to the converter's non-blocking interrupt(). Tests should check that a claimed file survives eviction, that discard deletes it exactly once, that a failed startWrite leaves no file behind, and that destruction on another thread still cleans up.